After picking About or Settings from the menu with the mouse, or after a main operation finishes, the program's keyboard shortcuts stop working. Ctrl+L and the keys that return to the main page do nothing until the user clicks in the window. These keys should work right away in all three cases.

Today `menuItemSelected` handles `menuItemSettings` and `menuItemAbout` by logging and calling `showPage`, and nothing more. When the item is clicked with the mouse, keyboard focus stays with the popup menu's window. That window has already gone away by the time the handler runs, so the component's key handling never sees Ctrl+L or the back-to-main keys. `endMainOperation` has the same problem: it only clears `manualMode` and calls `setManualMode(false)`. The dialog boxes and windows of the operation held focus, and when the last of them closes, focus ends up nowhere. In both places I will call `grabKeyboardFocus()` on the component. I do it right after `showPage` and at the end of `endMainOperation`, and I add a short comment explaining why. Quit needs no change.

A test should drive the real window. It opens the menu, clicks About or Settings with the mouse, and waits until the program logs the choice. Then it sends Ctrl+L and the back key and checks that both take effect. It should also finish a main operation and confirm the keys still respond afterwards.